The cover-code interpreter keeps its own tallies of invalid, excluded, ignored and undefined entries. Every caller therefore has to reset it, pass it as mutable and read the report back from it, even when it only reads cells. Statistics printing should take the interpreter as read-only and still report what it met.

Today printStats takes a mutable TDeckInter only so it can call ResetErrCount first and CheckErrCount at the end. That is because DeckVal and CodeToVal bump counters stored inside the interpreter. The interpreter is now becoming a const reader: the two lookup functions are const and add to a CoverCounts passed in by the caller, and that struct's CheckErrCount(system, ui) shows the message. So printStats can take the deck as const. The counts belong to the operation, and here CellStats is what reads the cells, so it probably keeps a CoverCounts and exposes it through counts(). I call stats.counts().CheckErrCount(deck, ui) at the end.

No reset is needed, because a fresh CellStats starts from zero counts. I still need to check that CellStats really does this: its constructor has to accept a const deck, and its summarise has to pass its own counts into DeckVal. Every other caller of ResetErrCount, CheckErrCount, errCountMessage and the old public fields needs the same rework. Tests should pin down that one run reports exactly its own counts, and that when all counts are zero no message is shown.